When a device host is running for the root, orcactl's `setting get`/`setting set`, `info`, `controls` and the button-counter check still work only on a camera plugged into orcactl's own process. They read the driver's CameraContext directly, so they cannot run against the host's camera at all. These commands should work the same either way: go to the device host's camera when one runs (unless --no-host), otherwise to a local one. They should report the same values and notes, and report a failure to reach the driver's state as an error rather than crashing or printing stale data.

Today PrintSensorInfo, SettingsNotLoadedNote, HasName and Loaded all take a const CameraContext* and read sensorName (a wide string, passed through kernel::ToUtf8), configState and moduleCode straight from driver memory. RunSettingCommand takes a host::CameraHost&, grabs its Context(), and then does one of two things. For `set` it calls SetUserSetting. For `get` it calls RepeatMissingConfiguration. In both cases it prints context->settings[index]. None of that can work when the camera lives in a device host, because there is no context pointer in this process. That is why Session::Start only went through the host when a caller asked for it.

The fix is to put a camera-side abstraction between the commands and the driver. devhost::CameraSide is implemented by a LocalCamera over the in-process context and by a RemoteCamera over the HostClient. It exposes a Facts call that fills a devhost::CameraFacts value. That value holds sensorName as a std::string, plus configState, moduleCode, notificationCounter and the rest. It also exposes a UserSetting call that takes an index, an optional value to set, and an out value. Session builds the right one in each start path and hands it out as Camera(). The helpers here then take const CameraFacts& instead of a context. HasName becomes a check for an empty string, since the facts already carry the name converted, and the ToUtf8 call on the name goes away.

I could have kept the context-based helpers and added remote variants next to them. That would duplicate the note and info logic and let the two paths drift apart. A single plain-data snapshot keeps the formatting in one place and makes the local and remote paths print the same text.

RunSettingCommand collapses into one UserSetting call. The optional carries the parsed value for `set` and is empty for `get`. The comment moves to say that a read finishes the configuration first, as a property read does. That behaviour now has to live behind UserSetting on both sides, and it still needs checking in the remote implementation. RefusedBeforeTheDriver still runs before anything reaches the driver. On failure a set keeps reporting SettingFailure(index, value, status). A read failure is new, since a remote read can fail, so it reports "reading NAME failed: " with the status text, which needs the status_text header. The facts are fetched after the call, not before. That order matters because the read or set may change configState by finishing the configuration, and the note should describe the state after it. The same reasoning applies in RunControls, which takes its facts after the reads. A Facts failure returns Fail with a clear message instead of printing.

Callers change too. Info reads facts through the session. RunControls and CheckButtonCounter take a CameraSide, and CheckButtonCounter treats a Facts failure the way it used to treat a null context. FaultInjector takes a nullable CameraHost*, because injection only makes sense locally. Session::Start now always prefers the host, and it checks the store first for a write.

Tests should cover several cases. `setting get` on a sensor type without a name should print value 0 with the kNoModule note. `setting set` should persist and read back the value on both the local and the remote path. A read that finishes the configuration should drop the "no user settings loaded" note when it succeeds. The refused and failing set messages should stay unchanged. The `info` lines should match between a run through the host and a --no-host run.